Every block class that writes a parameter record repeats the same scaffolding: a struct of strings, a table binding mask field names to its members, and a record template filled by position with "%s". The fill order differs from the reading order, so a reordered line or an added field can quietly put a value under the wrong key. The error reporting after conversions and the unconfigured-port setup are copied from class to class as well. Records should be written from templates that name their fields, and these common steps should live in the shared helpers.

Today each class builds its record in two parts. It declares a RecordFields struct and a MaskFieldEntry table, and ReadMaskFields fills the struct in table order. It then passes the values to WriteParamRecord as an initializer list, and each "%s" takes the next value. For the frame writer the template order is MaskType, DeviceIndex, ConfigValid, while the reading order is MaskType, ConfigValid, FrameLabel. That mismatch is exactly the kind of thing that breaks unnoticed. A placeholder with no value becomes empty, so a missing argument produces no error either. The root problem is that a value is tied to its slot only by position.

I want the template to name its fields, as in "%{DeviceIndex}". The record then needs a list of field names in reading order. A MaskRecord pairs that list with the template, RecordTexts stores the values by name, and WriteRecord substitutes each placeholder by name. I considered keeping the member-pointer tables and only naming the placeholders, but that keeps the per-class struct for no gain. A plain array of names wrapped in a FieldList is simpler. RecordTexts uses a map with std::less<> so string_view lookups do not allocate. An unknown name yields an empty string, which matches what an unfilled "%s" does now. WriteParamRecord stays for callers that still use positional templates. The builder logic both writers need (append while it fits, count the full length, report overflow as the same formatted message, terminate, call WriteVgnRecordText) moves into a small RecordBuilder so the two writers cannot drift apart.

There are edge cases. A "%{" without a closing brace stops substitution, and the rest of the template is appended unchanged. Each class should guard against that with static_assert(RecordFits(...)), and I still need to confirm that RecordFits rejects it. The overflow check compares the needed length against the buffer size in the same way as before, so a record that exactly fills the buffer, leaving no room for the terminator, is still refused. Reading stops at the first failed lookup and reports it, as ReadMaskFields did.

The smaller repetitions get the same treatment. The "if error is empty return true, otherwise report" pattern becomes OkOrReport. ReadUint32Field splits into a read followed by ConvertUint32. The old code converted into a local and assigned the result only on success, so I need to check whether ToUint32 leaves its output alone on error, or else keep the local. ReadSignalIndexes keeps the convert-then-move form, so `indexes` is untouched on failure. FinishSizes and FinishSignalSizes share SetCounts. This is only equivalent if a default SizesEnd gives the same counts the signal path sets now: one sample time and zero work vectors and modes. I have to verify those defaults before merging. ReportBlockError gets a raw char[1024] overload for callers without a MessageBuffer.

Beyond this file, the header needs FieldList, MaskRecord, RecordTexts, the new declarations, and the <map> and <functional> includes. PortSide moves out of the anonymous namespace of the file that defined it, and it is shared as kInputPorts and kOutputPorts, which lets WriteFrameSig replace its inline unconfigured-port block. Each record class drops its struct, table, and positional template. The frame writer also loses its frameTiming member.

Tests should check these behaviours:
- WriteRecord puts each value in its named slot whatever the reading order, and leaves unknown names empty.
- The overflow error text and the refusal at the buffer boundary are unchanged.
- ReadRecordFields stops at and reports the first failing field.
- A failing conversion leaves the previous output intact.
- Output for an existing block is byte-for-byte the same as before.